The test for well-formed UTF-8 is written out more than once: the CLI's messages carry a private copy, the host's multibyte services carry their own, and field normalization's decoder checks the same rules its own way. If one copy changes, the CLI could accept, reject or show text differently from the host. The CLI should judge a field's UTF-8 exactly as the host does, from one shared definition. Rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short must keep working as it does now.

In this file `sequence_length` lives in an anonymous namespace. It gives 1 for ASCII, 2 to 4 for a well-formed sequence, and 0 otherwise. It narrows the second byte's range after E0, ED, F0 and F4 so overlong forms, surrogates and values above U+10FFFF fail. `valid_utf8` calls it after its fast ASCII skip. `quoted_for_message` calls it so that a multibyte character is kept whole only when it fits inside `kShownBytes`. The host's `char_length` holds the same lead and second-byte tables inline, and the normalization `decode` reaches its verdict by assembling the value and checking it afterwards. So the one rule exists in three shapes.

I am moving the function into a header in nlhost as the inline `nlhost::utf8_sequence_length`, because the CLI already depends on the host side. Making the CLI's helper public would point that dependency the wrong way. A `using` declaration keeps the two call sites here short. The body stays the same except for the bounds check, which becomes `length > text.size() - i`. Given the documented precondition i < text.size(), that is equivalent and cannot wrap. `char_length` maps a 0 back to its old answer of 1 and keeps the redeclared-lead override ahead of it. `decode` now builds the value only after the shared function accepts the sequence, and it handles the length-1 case itself.

Tests should pin down the following in `valid_utf8`: E0 80 80, ED A0 80 and F4 90 80 80 are rejected, a sequence cut off at the end is rejected, and a multibyte character sitting past the 8-byte ASCII stride is accepted. `quoted_for_message` should never split a character that straddles `kShownBytes`. A table of byte strings run through the CLI and `char_length` should give matching verdicts.